The export code can no longer rely on a PNG helper to hand it images: the window's export now works with render pictures from the render devices. Those pictures need to become QImages that keep their resolution, so that export images can still be judged and shown at the correct size.

Today this header pulls in only the linear symbology and offers scanVerdict and exportVerdict, which take a QImage. The window's export used to build proof images through render/png.h and proofImage. That code is moving to render/devices.h, where the unit is a render::Picture: width, height, a grey byte buffer and a dpi. I need one shared conversion from a Picture to a QImage so that the verdict code can keep taking QImages. The alternative is to rewrite the verdict API to take pictures, which would ripple further for no gain.

The conversion builds a Format_Grayscale8 image and copies row by row through scanLine. A row-by-row copy is needed because QImage rows are padded, so one flat copy would be wrong. If the image is null, as with zero or oversized dimensions, I return it untouched. I turn dpi into dots per metre and round to nearest, then set both axes. A test should check the pixel values, the rounding of dots per metre, and a width that is not a multiple of 4.